Saving settings reads and rewrites each INI file once for every key, so one save rewrites the two files eight times, and twice over when both paths name the same file. Each file should be read once and written at most once, keeping the key order.

Right now SaveSettings calls WriteIniString eight times, switching back and forth between appIniPath and dataIniPath. Each call reads the whole file, parses an IniDocument, sets one value and, if the bytes changed, writes the file atomically. So one save costs up to eight full read-parse-write rounds, and each file passes through several half-updated states. I want a header entry point that takes a span of key/value pairs for one section. It would parse once, set every pair in order, and write once. WriteIniString then becomes a one-element wrapper around it, so existing callers keep working.

A key that fails setValue should not stop the later keys. It only makes the result false. If the bytes come out unchanged, nothing is written. If the file is missing and nothing got set, no empty file should be created. SaveSettings should skip the second file when GetAbsolutePath shows both paths are the same file. Tests should pin the key order, these no-write cases, and a partial failure. Saves probably get faster, so the interrupted-save test's timing window likely needs widening.